When the browser sends a batch of contact edits and Google refuses individual entries inside an otherwise successful feed, with an interrupted batch or an error status, nothing tells the user. The report is only shown if the user has turned Google alerts on, so with alerts off the browser looks as if every change went through. A refused entry should always bring up the "Batch update failed" sheet, listing the refused entries' batch identifiers with their status and reason, whatever the alert setting. The full report should still be kept as the last batch report.

Today `browserBatchAnswered` builds the whole report through `browserBatchReport`. That is the HTTP status line, then for each result its batch ID, any interruption description and the status code with its reason. The failure sheet only appears when the ticket set has feed-level failures. Otherwise the completed sheet appears, but only if `batchkeys::showGoogleAlerts` is set. An entry Google answered with a 409 inside a feed that returned fine is not a set failure, so it falls into the "completed" path and is hidden when alerts are off.

I want one pass over the results that both builds the full report and collects the lines of refused entries. So I'm splitting the per-entry formatting into a free function in the anonymous namespace that takes a `GDataEntryBase`, and adding a `wasRefused` predicate next to it. I'm not keeping `browserBatchReport` as a member and re-parsing its output, which would be clumsy. The per-entry lines are reused verbatim for the refused text. I drop the member declaration from the header and move the report-format comment onto the new helper.

`wasRefused` counts an entry as refused if it carries an interruption, has no batch status at all, or has a status code of 400 or above. A missing status is counted as refusal on purpose: an entry the server did not confirm should not look applied. Feed-level failures still take precedence and show their error description. Refused entries come next, shown with the same failed title and text, trimmed so the trailing blank lines don't pad the sheet. The completed sheet, still gated on the alerts key, comes last. `m_lastBatchReport` keeps the full report either way.

A test should turn alerts off, have the server answer one entry of a multi-entry feed with 409 Conflict, and expect exactly one sheet titled "Batch update failed" whose text is "Update failed: " followed by that entry's batch ID and "409 Conflict". It should also check that the other entry's change landed on the server. Since batch IDs come from a counter that lives for the whole program, the test has to read the last reported number before it can predict which ID to inject.